The message scan ignores the caller's reading settings. Its worker threads always decode message text with the built-in default code page when no charset is declared, and they always enforce the fixed built-in size limit for both loose .eml files and mailbox entries. A caller who sets a different fallback code page, such as Korean cp949, or a different maximum file size gets neither. Scanned records should be read the same way the caller reads single messages elsewhere: text decoded with its code page, and files over its limit reported as too large.

Today `CMessageScan::ReadMessage` receives only the `CMailRecordNeeds` from the scan options. It calls `BuildMailRecord(buffer.View(), needs)`, so the record builder has no way to learn which code page should decode header bytes that carry no charset. The size check is hard-coded too. `ReadMailboxEntry` compares `span.Length` against `kMaxEmlFileSize`, and `ReadEmlFile` passes `kMaxEmlFileSize` to `ReadWholeFile`. The scan options already carry the needs, so they are the natural place for the read settings. I will add a read-options member next to `Needs` and pass the whole `CMessageScanOptions` into `ReadMessage`. That is simpler than adding a second parameter for every setting.

`ReadMailboxEntry` gets the limit as an `int64_t`, and I cast `span.Length` so the comparison happens in the same signed type. `ReadEmlFile` takes the limit as a new trailing parameter and forwards it to `ReadWholeFile`. `BuildMailRecord` also has to accept the read options. Its other callers then need updating: the converter, the preview preparation (which can build options from the environment), and the summary/preview helpers along with their tests. The comparison stays strict, so a span exactly at the limit is still read.

The test should write one .eml whose subject is raw cp949 bytes with no charset declared, and one whose subject is 200 bytes long. It scans them with the code page set to cp949 and the limit set to 100. The first record's subject should decode to "한글", and the second message should come back `TooLarge`. That confirms the worker threads use the caller's options and not the built-in defaults.